Today a query or a document counts as blank only when it holds nothing but ASCII white space. A query made only of a no-break space or an ideographic space still gets scored and answered with meaningless results. A document made only of such characters is accepted into the index, where nothing can find it. Blank should follow Unicode's White_Space property so that both are treated as empty. The rule should be documented where users read it.

Right now text::isBlank is an inline loop over bytes that accepts only the six characters of isSpace. Because of that, text like U+00A0 or U+3000 counts as content. MachRetriever's introduce and search rely on that test to refuse blank documents and to skip blank queries. So text made only of Unicode spaces slips through, and whatever tokens come out of it are blanks that any text may hold. I'll move isBlank out of line. It keeps the ASCII fast path and decodes non-ASCII bytes with utf8proc_iterate, checking them against the fixed White_Space list: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'm not using Python's isspace rule, because that would also treat U+001C–U+001F as blank.

The edge cases are text that is not valid UTF-8 (overlong forms, surrogates, cut sequences, a lone Latin-1 0xA0 byte), zero-width characters (U+200B, U+FEFF) and U+180E, and all of these must count as not blank. The comments in this header, in answerableRows and near countCorrectBuckets need new wording, and so does the Python docstring. A test should check a table of these cases, then sweep every code point outside the surrogates alone and placed between other white space, comparing against utf8proc's categories Zs, Zl and Zp plus U+0009–U+000D and U+0085.